When a shape file is damaged, reading it still returns features but without their geometry, and those features are then measured as empty shapes. The result is silently wrong. Reading such a file should fail with a clear error that names the feature and the file.

Right now readShapes resets the layer and then loops over GetNextFeature. It takes each feature's FID and puts it into the shapes vector, which grows when an FID is past its end. Nothing checks whether GDAL hit an error on the way. With a damaged .shp, GDAL probably reports a CPL error but still returns the feature with no geometry. The loop then keeps it, so that entry stays an empty Polygon and reads as area zero. I want to clear the CPL error state before the loop with CPLErrorReset. Inside the loop I check CPLGetLastErrorType against CE_Failure, and on failure I throw HostError. The message gives the feature's FID, the path, and gdal::lastError, with "damaged shape file" as the fallback text.

A null-geometry check on its own would be wrong, because a feature can legitimately have a null shape. The error state is the signal that actually means damage. One thing I still need to look at: a harmless earlier warning would not trigger this, since the check is at CE_Failure or worse. An error that is never cleared would make every later feature fail too, but we throw on the first one, so that does not matter here. A test should give it a shape file with a truncated or corrupted record and expect a HostError naming the file. A clean file should still read without change.